The lease-holding test helper only models a cooperative holder that gives its read lease back as soon as another process opens the file for writing. We also need to test against a holder that never answers the break request. In that case the kernel keeps the lease until its lease-break timeout and then revokes it. Without such a holder, the path where a writer has to wait out that timeout cannot be tested.

Today the helper takes exactly one argument, the file. It opens the file read-only, installs onBreak as the SIGIO handler, and then sets an F_RDLCK lease with fcntl, so that when the kernel signals a break it releases the lease and exits. Before that, once the lease is held, it creates "leased" beside the file. To simulate a stalled holder, I add an optional leading --stalled flag. The usual usage is accepted only when argc is 2; the stalled form is accepted only when argc is 3 and argv[1] is literally "--stalled". Anything else prints the updated usage and returns 2.

The file is always the last argument, argv[argc - 1]. In stalled mode I set SIGIO to SIG_IGN rather than installing onBreak. The default SIGIO action would terminate the process, and that would drop the lease early, so ignoring the signal is what keeps the lease held until the kernel breaks it after lease-break-time, documented here as 45 seconds. The header comment needs to describe both modes. I need std::string for the comparison.

A test should start the holder with --stalled, wait for "leased", and then open the file for writing. The open should block until the kernel breaks the lease. Tests that currently call the helper probably need no change.